The command-line subcommands call window button handlers directly, even when that button is disabled in the window. The result is a run the user could never do in the window itself. A subcommand whose button is unavailable should fail with a clear error naming that button.

Right now Session::Acquire calls form_->Button2Click() through Run, and subcommands such as Shadow, Preview and RatioTable pass their handlers straight to Command. Nothing looks at whether the TButton is enabled, so the CLI can reach handler states the window model never allows. Whatever follows from that is hard to explain to the user. The check belongs in Session and not in each handler, so it is done the same way everywhere. I'll add Session::Click(button, handler). It throws RunError with the button's caption and name when button.enabled is false, and otherwise delegates to Command, so message-box reporting stays unchanged. Acquire goes through Run and not Command, so I give it its own inline enabled check on Button2 before it runs.

Every call site that used Command to click a button moves to Click. The comment describing how to add a subcommand should tell people to use Click. Tests should pin down two things: a subcommand run while its button is disabled fails with the "is not available now" RunError and leaves the drawing unsaved, and an enabled button behaves exactly as it did before.